Every benchmark program repeats the same setup in its main: a check that it runs inside the unit namespaces with ZO_SIMULATOR set, a throwaway data home, an offscreen platform, the application name and version, and a handler that hides debug output. Many also repeat a polling wait and the median/worst/goal counters. The room-layout benchmark is one of these copies. The copies can drift apart, and each new benchmark has to paste them again. Put the setup, the wait and the counters in one shared place, and give every benchmark the same behaviour. The room-layout benchmark's results and messages should not change.

Today the room-layout benchmark's main does all of its own setup. It exits with 2 and a hint to use run-bench-roomlayout when ZO_UNIT_EXEC or ZO_SIMULATOR is empty. It makes a QTemporaryDir under the temp path and uses it as XDG_DATA_HOME. It sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 72, builds a QApplication, sets the name "Zelvor Ondrel" and version "106", and installs quietHandler, which prints only warnings and worse. It also has a local waitFor that polls processEvents until a predicate holds or TRANSFER_TIMEOUT_MS passes. The seats, menus and teaching benchmarks contain near-identical code for all of this.

The cause is plain copy-and-paste, so the fix is to pull the shared parts into common helpers. The benchmarks then get one environment guard, one environment object, one wait and one set of reporting helpers. I want the environment to be an object constructed in main rather than a free setup function. The temporary directory and the application must outlive the benchmarks, and holding both in an object that lives as long as main ties their lifetimes together. The namespace check stays a separate static call made first, so the program can still return 2 before any application exists. The benchmark's name is passed in so the hint and the temp-dir prefix stay specific to each program.

Ordering is the main edge case. QT_FONT_DPI is only needed here, so it stays local. It has to be set before the environment object creates the application, or Qt will ignore it. The wait helper takes the timeout as an argument, because this file uses TRANSFER_TIMEOUT_MS and seats uses 10000. I will call bench::waitUntil with TRANSFER_TIMEOUT_MS so the export wait keeps its limit. The old loop slept up to 50 ms per pass. The shared wait may poll at a different interval, which probably does not matter for a wait that is not timed. This file can now include QCoreApplication instead of QApplication, and it no longer needs QDir, QTemporaryDir or functional.

The other benchmarks change along with this one. Seats and menus switch to bench::reportMedian, and menus also takes bench::median and room helpers for building classes. Teaching drops its own median. The headers must provide everything these files use. Each run script probably still sets the variables the guard checks, but that needs a look.

For tests, I would run each benchmark without the variables and confirm it exits with 2 and prints its own name in the message. Under the run script, the room-layout case should still reach the write request and still report "the export did not end" when the unit stalls. Its debug lines should stay hidden, and the data home should be new on every run, so the first-run room state is clean.